The workspace exposes its calculation results, the three result texts (validity and the two grid-variation strings) and the export file's state as public fields that any caller can overwrite. The "export file is open" flag is kept separately from the file itself, so the two can disagree. Two source files each carry their own busy-marking helper, and one of them clears the busy state on exit instead of restoring it, which would break nested operations. I want these internals kept private with read-only access for callers and tests, one shared busy helper, and export/print behaviour left unchanged.

Today `Workspace` holds `results`, `CVALIDITY`, `CPOLAR1` and `CPOLAR2` as public members, and `printLocation` and `exportLocation` assemble a `ResultTexts{CVALIDITY, CPOLAR1, CPOLAR2}` on the spot each time. The export path keeps a public `CsvFile locationExportFile` next to a public `bool locationExportOpen`, which is set by hand after `create` succeeds. Nothing forces that bool to follow the file: any code that closes the file or writes the flag leaves them out of step, and the next export then either skips the file dialog or creates the file again. The location-file code defines a `BusyMark` that saves the previous value of `m_busy` and restores it, so a save offered from inside a load keeps the outer mark. The other workspace file has its own `BusyScope`, which sets the flag to false on exit no matter what. A nested use of it would end the outer operation's protection early.

I'll make the results and the texts private members, `m_results` and `m_texts`, stored directly as a `ResultTexts`. Callers get const accessors. Print and export can then pass `m_texts` as it is instead of rebuilding it. The export file becomes a private member too. Rather than keep a second bool, I'll expose a const `locationExportOpen()` that asks the file's `isOpen()`, so the state has a single source. I need to confirm that `CsvFile` reports `isOpen()` correctly after a failed `create`, and that it reports the file as still open after a header write fails. A private setter would also keep the bool in step, but it could still drift, and it duplicates what the file already knows. The latitude, longitude and date change flags become private and read-only in the same way. The field-exchange code that used to hand out raw pointers to these members probably needs reworking so it can still reach them.

I'll move `BusyMark` into a header of its own and use it in both files. The saving-and-restoring form is the one to keep, because `BusyScope` would mishandle nesting.

Every test that read `workspace->CVALIDITY`, `results` or `locationExportOpen` has to switch to the accessors. The tests should still check three things. A create failure leaves the export closed and asks for a file again. A full disk leaves the file open, so a second export shows no dialog and fails the same way. Rows appended within one run equal `locationExportRow` computed from `results()` and `texts()`.